The program-wide switches (sound, showing the graph window's interaction tools, and the interface language) do not live in the shared document state. So windows cannot read them from one place, and a reset does not bring them back to defaults. They should sit beside the editor and view state and reset the same way.

Today TZustand holds the editor state and the TAnsicht view, and AllesNullen clears both. Sound, interaction and language are kept elsewhere: the language goes into Einstellungen from SpracheWaehlen. Windows that want to show these switches have no common state to read. The new TMelder signal SchalterGeaendert, which tells the menu and the graph window's boxes to follow Klang and Interaktiv, needs a place to read them from. I add Klang, Interaktiv and Sprache to TZustand. Their defaults are true, true and 0, with 0 meaning German, 1 English and 2 the third list. The comment says they belong to the program, not to the document. I also add the paper-scale constants MassstabCm and MassstabZoll beside TAnsicht, which refers to Massstab.

Resetting should not repeat field assignments in AllesNullen. I fold the editor, view and switch resets into FensterzustandNullen and restore the same defaults there as the member initialisers give. SpracheWaehlen must also write Zustand.Sprache next to Einstellungen.Sprache. A test should pin down that after AllesNullen the switches are true, true and 0, and that choosing a language updates both copies.